Every pass over the device table walks the full slot range (up to the scan limit or the whole table) no matter how few devices the network holds. Searches by MAC or short address, clearing short addresses, compaction, the periodic recount and the commissioning export all pay for tens of thousands of empty slots, some of them on timers. These passes should cost only as much as the records actually in use. Their results must stay exactly the same, including how slots past the scan limit are treated.

Right now the table is a plain vector of kTableSlots + 1 records. FindDeviceByMac, FindDeviceByShort and ClearShortIds loop up to kScanSlots. CompactDeviceTable loops to kTableSlots and then resets every slot from `out` to the end one by one. Nothing knows where the last occupied slot is. TotalDevice cannot serve as that bound: it is only recounted when ListDirty is set, and deletions leave gaps, so a device can sit above it. The table itself has to keep track of how far it has been used.

I plan to make the device table a type that reports the last slot in use, capped at a limit the caller passes in. Each loop then stops at LastInUse(kScanSlots), or at LastInUse(kTableSlots) for compaction, and compaction clears the tail from `out` in one call. The cap matters. A record at 40000 or 65535 must still be invisible to searches and to ClearShortIds, but compaction must still move it down. The reverse search in FindDeviceByShort has to start at the capped last slot, so it still returns the highest match. Writable access probably has to count as use, so code that only reads should hold a const reference. That is why I use typed const references here. Other callers, such as the recount, the save, the list page and announce, need the same treatment: announce should read through the const table and write only the one slot whose short address it clears. reset should release the storage before building the new State.

The test should place identical MAC and short address values in layouts like {32000}, {7, 31999, 32000, 32001, 65535} and {40000, 65535}. It should then check that searches, clearing and compaction give exactly what a pass over every slot would give.